The camera settings file can hold any integer as the last mouse position. When it holds an extreme value such as INT32_MIN or INT32_MAX, the first drag after loading computes the mouse delta with an int overflow, and that is undefined behaviour. The first drag should instead turn or move the camera by the full distance between the new and the stored position.

In T3DNavigation::Move the rotate and move deltas are computed as plain int subtractions, for example x - c.MouseOldXCoordRotation, and the result is then cast to float. The stored old coordinates are loaded from the file with no range limit, so a positive x minus a value like -2147483648 overflows int. Clamping the values at load time would change what the file means, and it would hide a real distance. Rejecting such files seems too strict. I'd rather take each difference in 64 bits, where the difference of any two ints always fits, and convert that to float. A small lambda, used by all five branches (RotateX/Y, TranslateX, and TranslateY or TranslateZ depending on the mode), keeps the fix in one place. The file needs <cstdint>.

The test writes MouseOldXCoordRotation as INT32_MIN and MouseOldYCoordRotation as INT32_MAX. It first asserts that the load actually took, then presses and moves to (100, -100). It expects RotateX to drop and RotateY to rise by exactly the float value of the full double distance, so it pins down both the sign and the magnitude in the extreme cases.